When the updater alert turns into an install offer, its first button becomes "Install & Relaunch" and Return is deliberately taken from it. The keyboard focus still sits on that button, because the dialog focused the first button on showing and when it was reactivated, so a stray Space press installs and relaunches. The confirming button should hold the focus only when the user has put it there, by Tab or a click.

Right now runModal and useDetailControl always focus buttons_.front(). WM_ACTIVATE restores lastFocus_, which may be that same button. Win32Button::setKeyEquivalent switches the button from BS_DEFPUSHBUTTON to BS_PUSHBUTTON but leaves the focus alone. Space presses the focused push button, so dropping the default style is not enough. I want one place that says where the dialog puts the focus by itself. That place is the button Return presses, or else the second button, or else the window itself, where Escape and Tab still reach the loop and Space presses nothing. runModal and useDetailControl will both use it instead of the front button.

When a button loses Return, it tells the alert. If lastFocus_ is that button, the alert forgets it. If the button has the focus, the alert parks the focus on the window right away and settles it once the pass is over, in applyTexts. I settle later because during the offer pass "Later" may not have been added yet. If the user has tabbed meanwhile, the focus is no longer on the window, and I leave it where it is. A later pass that changes nothing must not move the focus, and the early return in setKeyEquivalent when the state is unchanged covers that. A parameterised test should drive offer passes before and after showing, an offer with no second button, repeat passes, switching away and back, and Tab then Space. It should check that Space presses the install button only after a Tab.